The helper that lists the sample C3D trial files is private to one test file, so other tests cannot reuse it and would have to copy it. Make that list shared test support: every .c3d sample except the empty one, matched case-insensitively and sorted.

Today one test source defines a local SampleC3dFiles that walks the c3d sample directory. It lowercases each extension, keeps .c3d files other than Empty.c3d, and sorts the paths. That file is the only place it lives. Other tests that want to run over every sample trial would have to copy it, and the copies could drift. The test support unit already knows where samples are through SamplePath, so the helper belongs next to it. I'll move it into the support source and declare it in the header with a short comment. The header then needs vector, and the source needs algorithm and cctype for the sort and tolower.

The old test file drops its copy and picks up the shared one. Its own algorithm/cctype includes may no longer be needed, which is worth a look. The behaviour stays exactly as it was: case-insensitive extension matching, excluding only the file named Empty.c3d, and sorted output. Sorting matters because directory_iterator order is unspecified, and tests that depend on a stable order need it. A check should pin down that the list is non-empty, sorted, and never contains Empty.c3d.